When a script does real arithmetic with a Double destination and a Double source, the interpreter computes in Extended and then rounds to Double. The stored value is an Extended result rounded a second time. For some operands it differs in the last bit from the correctly rounded IEEE double result that users expect from Double op Double. The inline fast path and the general path both behave this way. They should give the correctly rounded double result, and they must keep agreeing with each other.

Today CalcReal takes the destination's value as Extended, runs detail::CalcExtended on it and the source, and then narrows the result to the destination's precision. For a Double destination this computes once in Extended and rounds once to double. That double rounding can differ from doing the operation in double precision directly. The inline helper CalcDouble does the same thing: it widens a Double source to Extended before computing. Users writing Double op Double get results that are almost always right but occasionally one ulp off.

The fix is to compute in double only when both sides are Double. If the source is Extended or S32, the operation stays in Extended, because narrowing the source first would throw away precision that the Extended path keeps on purpose. I'll make the operator switch in the helper header a template over the precision. CalcExtended and a double version both forward to it, so the two precisions share one set of division-by-zero and refused-operator rules. In CalcReal I need to know the source's base type, so DoCalc passes whether src is a Double. The existing rounding to the destination's type and the fault checks run on the result unchanged; for a double result the rounding is a no-op. CalcDouble has to take the same double route for a Double source, or the fast path and the general path would give different answers.

Edge cases to cover: division by zero still returns its error from the shared switch. A non-finite result makes CalcDouble return false, so the general path decides whether it is a fault. A test should check operand pairs where Extended-then-round differs from the direct double result, for each of + - * /, through both the inline path and the general path. It should also check that Extended and S32 sources into a Double still give the same results as before.